Every close-up drawing can still get the Milky Way lists turned for it. When a caller does not pass the directions it already holds, each drawing works them out again. The window, the command-line close-up and the tests do not all agree on whether the lists are turned once per redraw or once per drawing. The Milky Way directions should be turned once for a redraw and shared by every drawing made from it. No drawing should fall back to working them out on its own.

Right now `CloseUpSky` holds `MilkyWay` as a pointer that defaults to null. `DrawMilkyWayCloseUp` checks it and, when it is null, fills a local optional with `MilkyWayDirectionsAt(sky.Chart, sky.JulianDay)`. So any caller that forgets the lists pays for turning them on every drawing, and nothing stops that. I'll make the member a required const reference, which removes the fallback and the `<optional>` include. A defaulted pointer would keep the silent path open. With a reference, every place that builds a `CloseUpSky` must say where its lists come from. The command-line close-up computes them once next to the sky. `TPlainSky::FormResize` fills `milkyWay_` on a drawing made before the first opening. The tests compute or keep a band of their own.

Because the struct holds a reference, the `MilkyWayDirections` has to outlive the sky built from it. So in this test file I keep it in a named local rather than a temporary where that matters. In `Draw` I turn it from `chart` and 2451545.0 so the picture stays what the window would draw. The sun- and moon-only tests never draw the band, so a default-constructed, empty `MilkyWayDirections` is enough there. I still need to confirm it is default-constructible. What the tests should pin down is unchanged: bodies outside the view leave the picture alone, and the Moon's lit side faces the Sun, now with an explicit empty band.